Motion search between the frames of a temporal window is slow. Today every frame pair gets a full search, even when the same pair was already searched in the other direction, or a nearer pair in the same direction already hints where blocks went. I want those known results used, so the temporal stage spends less time on motion without losing accuracy.

Today, when the temporal stage needs a field whose reverse pair is already searched, it negates that field and passes it to the full pyramid search as the `reversed` hint. That field is only one candidate among several, so the search still runs across every level. It is wasted work. For nearly every block, the reverse field turned round is already within a quarter sample or two of the answer. I want a second entry point in the header next to `SearchMotion`. It takes that guide field and, at full size only, tries the guide vector and the left neighbour's vector for each block, then refines in a small ring.

For pairs with no reverse field, I also add a `guess` hint to `SearchHints`. It is the nearer pair from the same `from` in the same direction, scaled to this distance as if speed stays constant. The candidate array has to grow to make room for it. The refine path must return an all-zero field when the guide's grid does not match this picture's grid, and also when the picture is too small to search. A test should pin down that the result stays deterministic for any runner.